The RECT overloads of FilterRect and DefilterRect in CDeBayerBase break when built on Windows. There, RECT's fields are LONG, but the point filters take 32-bit integer pointers, so passing the addresses of the rect fields does not compile or does not match the intended types. The code should build and behave the same on Windows as on other platforms, with every corner still mapped correctly.

Right now each RECT overload hands the address of rect->left/top and rect->right/bottom straight to FilterPoint or DefilterPoint. Those take int32_t pointers. That only works where RECT's members happen to be int32_t. On Windows they are LONG, which is a distinct type even though it is 32 bits, so the pointers do not convert. I could cast the pointers, but that relies on LONG and int32_t being layout-compatible and on aliasing rules I would rather not lean on. Copying the four corners into a local int32_t array, filtering those, and assigning a fresh RECT back is plain and portable. It also keeps the same pairing: left with top, right with bottom.

Both functions still return nullptr and ignore any result from the point calls, and I keep that as it is. The related RenderRect code mixes int32_t and rect.right in std::min, which has the same LONG mismatch. Reading right into an int32_t local there fixes template deduction. Other code that takes RECT fields by address or mixes them with int32_t probably needs a look too. A test should run a rect through FilterRect and DefilterRect and check that all four corners come out identical to filtering each point separately.